The embedded-origin source file doesn't match the project's formatting style. The GLib header sits after the standard library headers, and the long refusal message in start_address is wrapped oddly. It should follow the house format so formatter checks stay clean and later diffs stay readable.

Right now the file includes its own header first, then array and memory, then glib.h last. The formatter configuration probably groups angle-bracket C headers like glib.h before the C++ standard headers. Separately, the `refused` string in start_address is broken after the `+` operator, with `std::string(url)` hanging on a continuation line. The formatter would rather break after the `=` and keep the whole concatenation on one indented line.

I'm only changing layout. The message text, the early return for "index.html", the scheme check through g_uri_peek_scheme and the GError handling stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing tests of start_address's refusal text should pass unchanged. I'll rerun the formatter over the rest of the file and its neighbours to see whether anything else drifts.